Test comments across the suite point at outside tracker entries, with phrases like "Issue 19, item 1:" or "(issue 24)". Those numbers tell a reader nothing unless they have the tracker open, and the references go stale once it moves or is renumbered. Each comment should say what its test checks in its own words, with no issue numbers left in it.

In this GUI test file several comments above the slots open with a tracker label. Examples are the one on falling back to defaults for bad values, the refused settings file, the multiplier field, and the manual's focus and scrolling. One on manualIsCentredOnTheMainWindow ends with "(issue 24)". The prose after each label already states the behaviour being pinned, so the label adds nothing a reader can use. The label also ties the comment to a numbering that lives outside the code. I'll drop the prefix or the parenthetical and start the remaining sentence with a capital letter. I'll leave the wording and the line breaks otherwise as they are, so the comments stay recognisable. I won't rewrite them to summarise the issue, because that would invent context the code doesn't need.

The same labels appear in the other test files: the print layout overhang cases, the signal-termination test, the settings range and refusal cases, and the export, print-dialog and PDF tests. They need the same treatment, including the section divider "Keys on the dialogs' buttons (issue 24)". Where removing a parenthetical leaves an awkwardly broken comment, I'll reflow it. I'll also search the project for any leftover "issue 19" or "issue 24" text. No test behaviour changes, so there is nothing new to test. The suite only needs to build and pass as before.